The server's tests only ever make one request at a time, so nothing checks that it behaves correctly when several clients hit it at once. Browsers and download managers do exactly that. We want coverage showing that simultaneous requests to notes, in-book and global search, suggestions, a book's page, a guarded book and the catalog feed get the same answers as requests made one at a time.

The Served fixture starts a server on port() and has the books open_ and guarded_ available. Every existing test, such as HttpHeadersTagsRangesAndGzip, fetches one target, waits for the answer and checks it. Any state the handlers share, like opened books, search indexes or suggestion data, is therefore never reached by two requests at the same moment. A race there would pass the suite even though a browser loading several resources in parallel would hit it.

I plan to fetch each target once, one at a time, and keep those bodies as the reference. Then eight threads each make twelve requests, stepping through the list from offsets that differ per thread so different targets overlap in time, and count every body that does not match its reference. An atomic counter keeps the counting itself free of races. The reference map is fully built before any thread starts and is only read afterwards, though operator[] on it is still worth a second look. Comparing with the single-request answers instead of fixed expected text keeps the test independent of content. The guarded book and an out-of-range note are included so error and refusal paths get checked under load too. The test needs the atomic header and relies on std::thread being available.